When a run starts and finds a working copy left behind, or when the last of several runs quits and is asked about the copy, the user gets a Yes/No question. The question does not say what "No" throws away. No deletes the copy, and with it any records that exist only in the copy or differ from the project. The question should name those records, for example "ALT", so the user knows what a No would lose before answering. A run that is not the last one, and so deletes nothing, keeps its question unchanged.

Right now the start-up question about a copy left by a gone run is just the interrupted-run text, kUnterbrochen, shown as Yes/No with a question icon and titled VELD. The question the last run gets when it quits is the plain `frage` text. Both ask whether to keep the copy, and No deletes it. Neither says which records would disappear. Save now joins the other user's records into the copy, and its joined records are reported by name. That makes these two deleting questions the odd ones out, because they stay silent about what they cost.

My plan is to compare the copy with the project and list the records that only the copy holds in that form. I then append one fixed sentence to the existing prompt after a CRLF: "Nein verwirft diese Datensätze, die nur die Arbeitskopie so enthält:" followed by the names. I'm not rewording the prompt itself, so the old text stays as the first line. The Beenden case needs care. In the shared-copy test, only the last run's No deletes the copy, so only that run's prompt gets the sentence. The first run's quit keeps the plain `frage`. Both cases still need their existing assertions on file existence and *.lauf files, and those stay as they are.

The tests should pin the exact full text in both cases: ALT for the leftover copy, and NEU for the last run. The same sentence probably also appears in the shell-level start test and in the session-end prompt. Those expectations need the same sentence, and someone should check that the wording matches in every place.